Several sources, this estimate-profile test among them, no longer match the project's formatting style. Lines run past the narrower column limit, and trailing comments are padded into columns the style no longer uses. The formatting check therefore flags these files, and every unrelated change picks up noise. The whole tree should be brought into line with the current style, leaving behaviour and test outcomes exactly as they are.

In this test, `SaveProfileKeepsTheCallAsAProfile` builds its `runEstimate` argument lists on lines that are too long for the current limit. The lines that break are the ones carrying `s("--data-dir"), data.path()`, both for the saved run and for the refused run. The `grand` lambda also chains `fromJson(...).object().value(...).toObject().value(s("efr_GT"))` on a single line. Other tests and the batch estimate command have the same overlong lines. A struct in one test also aligns its trailing comments into a column the style no longer uses. Nothing is wrong with what any of this code does; only its layout is out of date.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The formatter breaks the argument lists after `s("--data-dir")`, so the flag now sits at the end of one line and its value starts the next. It puts each step of the JSON chain on its own line. It also splits the long usage literal in the batch command into two adjacent string literals. The compiler joins adjacent literals, so the printed usage text stays the same, but I want to confirm that the split point keeps the space between "of" and "them".

No expectations change. The assertions on `28297.02`, exit code 2 and the missing `Refused.vdt` stay exactly as they are. The test suite passing unchanged, plus a clean formatter check over the tree, is the proof that nothing but layout moved.